The request-head parser tests use names that clash with those in the neighbouring file tests. Their alias for a list of header pairs is called `fields`, while the file-serving tests call that same type `field_list` and use `fields` for a helper that builds a header map. The parse-result struct is called just `outcome`, which sits awkwardly beside `precondition_outcome`. Moving between these test files is confusing, and the names may collide if helpers are ever shared. The names should be consistent and unambiguous across the unit tests. Test behaviour must not change.

The request-head tests sit in an anonymous namespace inside web::http. They alias the vector of string pairs as `fields` and define a struct `outcome` that captures everything a parse yields: status, consumed bytes, error, the method, target and path pieces, version, headers, framing, content length and the conflicting flag. It has a defaulted `operator==` and a hand-written `operator<<`, so each case compares as a whole and prints readably when it fails. The helpers `to_outcome`, `parse_in_two`, `complete`, `with` and `failed` all return this struct, and `head_case` holds one as its expected value.

The problem is only naming. The file-plan tests already spell the same pair-vector type `field_list`. The preconditions tests use `fields` as the name of a function that turns such a list into a `header_map`, and their result type is `precondition_outcome`. So `fields` means a type in one test file and a function in another, and a bare `outcome` tells a reader nothing about what produced it. I want to rename the alias to `field_list`, matching file_plan, and the struct to `parse_outcome`, matching the `precondition_outcome` pattern. Both names then say what they are at a glance.

I could instead keep `fields` and rename the other files, or pull a shared alias into a common test header, the way the fixture-time constants are now being shared. Renaming here is the smallest move: `field_list` already exists elsewhere, so one file changes and nothing new has to be shared. A shared header for one alias would buy little. I keep `to_outcome` as it is. It converts a `head_result` plus `request_head` and reads fine next to the new type name, and renaming it would only add churn.

The renames touch every mention of the type, and a few spots need care. The defaulted `operator==` and the stream operator both take the struct by reference, so their parameter types change. The `complete` helper has a defaulted `field_list headers = {{"Host", "a"}}` parameter, and the longer type name pushes the signature past the line width, so I rewrap it. The `with` template takes and returns the struct by value. In the HeaderFields test the lambda parameter `want` changes type, but `fields_text` is a plain string and only looks related, so it stays. In the Framing test the `framed` lambda's `extra` parameter, its local `all` list and the `parse_outcome o` built from `complete` all change. Any other mentions later in the file still need a look, and the compiler will catch any I miss.

Since the names live in an anonymous namespace, nothing outside this translation unit depends on them, and no production code is involved. There is no shadowing to worry about: `field_list` doesn't collide with anything in web::http that I know of. Still, it's worth grepping the namespace to confirm that neither `field_list` nor `parse_outcome` already exists there.

There is no new behaviour to test. The check is that the file compiles and every existing case in RequestLineAndTarget, HeaderFields, Framing and the split-parse runs passes unchanged, with the same expected outcomes. If a failure message is triggered, it should print exactly as before, because `operator<<` changes only its parameter type.